Writing a double with SessionDecimal::write is slow, because it finds the shortest form by trying one precision after another through printf and reading each back. Where the standard library has a floating std::to_chars, write should use it. Elsewhere it should still give the same text, only faster. The printf-based path should stay reachable and tested on every build so the two cannot drift apart.

Today write goes through shortest() for every finite nonzero value, and shortest() counts precision up from one. For each p it formats "%.*e" with snprintf, collects the digits while skipping the locale's point, and reads them back. If the nearest p digits miss, it steps to the neighbour on the other side. For a typical double that means many snprintf and strtod round trips. The header already promises the same text as std::to_chars, so I can call to_chars directly when VOSESSION_FLOAT_TO_CHARS is set. A 32-byte buffer is enough, since the longest form, "-2.2250738585072014e-308", takes 24.

The old body keeps working as writePortable, and write falls back to it. In shortest I split the per-precision work out into candidateOf. Whether a p-digit candidate reads back can only grow with p, because appending a zero keeps it. Seventeen digits always work. So a binary search over [1, 17] replaces the linear scan. I still trim trailing zeros at the end. Infinities, NaNs and ±0 keep their early return in writePortable.

The tests should call writePortable beside write. They cover the extremes, the denormals, -0, the powers of two, random doubles, and the fixed cases including "-nan". That pins down that both paths give the same text even on a build where write uses to_chars.